A factorial written after an operand does not bind the way people read it. In "-3!" or "2 * 3!" it should apply only to the operand just before it, tighter than any prefix or infix operator or keyword around it. Function calls and indexed arrays count as that operand, as in "sqrt(9)!" or "a[1]!". Today these expressions can group wrongly and evaluate to the wrong value. The text written back from postfix should also keep that grouping, adding only the brackets it needs. With hierarchy off, grouping should stay strictly left to right.

At present AddOperator treats the factorial like any other operator: it builds an incoming pending operator, compares it through BindsTighter and may stack it. So a pending prefix minus or infix multiply can win or lose by precedence alone, when the factorial should go straight to output after its operand. My plan is to divert the factorial, in hierarchical mode only, to a dedicated path that appends it directly. Before appending, it flushes the pending operator only when that operator ends the operand. That covers a postfix operator just emitted (as in "-x++ !") and a function or index whose brackets have just closed. To tell "sqrt(9)!" from "-(3)!", OpenParen has to record whether the new bracket level holds a function's arguments (a prefix, non-keyword, word-like token) or an array's indices. The level then needs to remember whether its last element closed such a bracket.

The reverter also needs a marker on fragments saying whether they read back whole as a factorial's operand, so it can bracket the others. Tests should pin down postfix strings for cases like "2 * 3!", "-3!", "sqrt 9!", "sqrt(9)!", "max(2, 3)!", "2 * a[1]!", "return 3!" and "3! !". They should check the evaluated values, check that each reverted form converts back to the same postfix, and check the flat left-to-right grouping.